Converting an AVI clip is slower than it needs to be. The job's worker thread reads and decodes a frame, then scales and encodes it, then moves to the next frame. Only after every frame is written does it read and encode the sound track to MP3. On a multi-core machine most cores sit idle.

The wanted behaviour is for scaling and encoding to overlap with decoding, and for the sound to be encoded at the same time as the frames. The output files and messages must stay as they are. A stop must still end the job cleanly.

Watchers such as the console and tests also need a way to wait for the job to finish instead of polling the done flag.

Today `RunAviPath` works in strict sequence. `ConvertAviVideo` decodes a picture and hands it by const reference to `FrameWriter::Add`, which scales and encodes on the same thread. After that, `ConvertAviSound` reads the sound chunks and goes through `WriteSoundTrack`, which encodes to MP3, writes the file and records notes or failures straight into `result_`. The work is naturally parallel, but the structure is serial. The sound path in particular touches job state mid-flight, so it cannot run on another thread as it stands.

I'll split `WriteSoundTrack` into two halves. `EncodeSoundTrack` is const and only reads `settings_`. It puts its messages, the encoded buffer, its size and the short-sound flag into a `SoundTrack` value. `SaveSoundTrack` runs on the job thread afterwards. It replays those messages through `Fail`/`Note` in order, then writes the file. `ConvertAviSound` also takes the `SoundTrack*` and reports into it. `WriteSoundTrack` stays as encode-then-save, so the MJ and graph paths keep their present behaviour.

When there is both video and audio and the new `pipelined` setting is true, `RunAviPath` starts a `std::thread` for the sound. If thread creation throws `system_error`, I fall back to the serial order rather than failing. A `bad_alloc` on that thread becomes a "out of memory" failure in the track. A scope guard joins the thread on every exit, including a stop exception from the frame loop.

After the frames, I join and check `Failed()` as before. So a video failure still drops the sound, and its messages are never replayed. Then `CheckStop()` runs before saving, so a stop during the overlap writes no .mp3. This relies on `source` tolerating reads from two threads. That is probably fine for file-backed byte sources, but it still needs a look.

On the frame side, the writer moves to its own thread. It takes pictures by swap (`decoder.SwapPicture`, `writer.Take`) so nothing is copied. Decode failures go through `writer.SourceFailed` so the writer can wind down before the failure is recorded. `ScalePicture` reuses an output picture that already has the right shape instead of resizing, because every byte is overwritten anyway. I'm also adding a small direct-sum path for windows up to `kDirectSumColumns` wide.

The frame counters are now written from the writer thread too, so the header comment on thread safety has to say so. They are already atomics read relaxed. `done_` is set under a mutex with a condition variable via `MarkDone`, on both the normal and the stop path, and `WaitDone(limit)` waits on it. A condition variable is better than polling `IsDone` with sleeps, and the flag stays atomic for existing readers.

Tests should convert the same AVI with `pipelined` true and false and compare byte-for-byte output and identical failures and notes. Cases to pin down:
- a file with no audio;
- a video decode failure with audio present, where no .mp3 is written;
- a stop during conversion, which must join cleanly, report "stopped" and leave no sound file;
- `WaitDone` returning false before completion and true after;
- scaling into a reused picture matching a fresh one.